The vector panel mishandles numbers beyond the double range and long free-text lines. A field such as "1e400" in tab 1 is reported as "Invalid floating point operation" rather than an overflow. Fields typed with a decimal comma get rewritten before the error is raised. A line is read only by its first 79 characters, so 78 blanks followed by "12" reads as 1. The panel should report "Floating point overflow" for any out-of-range number, in a field or in the line, and leave every field as typed. It should also read a long line whole.

Right now `ReadField` reads one field at a time. It first rewrites the field through `SetFieldText(field, CommaToPoint(...))` and then parses it with `ReadFloat` on the clipped text. Nothing checks the parsed value for range. "1e400" probably comes back as an infinity and only trips a fault later in the calculation, which is why tab 1 reports "Invalid floating point operation". Because the rewrite happens before parsing, the earlier fields are already rewritten when the error surfaces, and "0,5" has become "0.5". The line path is similar. `NormalizedLine` runs the text through `ClipNumberText` and turns `;`, `(`, `)` and `|` into blanks. `ReadTriple` then scans up to three numbers from what is left. That clip is the field rule, and it is why the current test pins 78 blanks plus "12" to "1.0000".

For the fields, I want a read that checks the range and throws an overflow `FloatError`. I also want `btCalcSfClick` to read all three fields of the tab before rewriting any of them, so a failure in the last field still leaves the first two untouched. Rewriting after each read, as now, cannot give that guarantee. The field keeps its existing rule: commas read as points, the text is clipped, and parsing takes atof's prefix.

For the line, the tempting fix is to raise the clip length. But the line has no reason for a limit at all, and the separator handling is its own rule. So I will move line reading into its own reader that scans the whole text, keeps the 0, 0, 1 defaults and the stop-at-first-non-number behaviour, and throws an overflow for an out-of-range number. `dxEdChange` then uses that reader in place of `NormalizedLine` and `ReadTriple`. Reading should stop after the third number, so "1 2 3 1e400" still counts three numbers and does not throw. A tiny value like "1e-400" should read as 0 rather than fail. Digits past double precision, as in a long √½ string, simply round.

The "1e400" entry goes away from the existing overflow-before-write case list, because it now belongs in a dedicated test. "1e200" stays there, since it passes the read and overflows later during normalisation. The infinite-angle test keeps expecting a `FloatError` and only needs a truer name. The 79-character test becomes a long-line test expecting "12.0000", with an 80-character line, plus an 82-character component line in tab 1 whose shown results I can check.

The new panel test should fill every field with "0,5" and then put "1e400" into the first field read and into the last field read in each tab. It should also type an out-of-range line in both tabs, including a negative number such as "-1e999". Each case must expect exactly the message "Floating point overflow" and that the fields still equal the typed snapshot. Without that snapshot check, a comma rewrite could slip back in. The line reader deserves its own unit test too, covering the separators, the decimal comma, the empty and leading-garbage cases, and the overflow forms.